If the daemon stops while a relay pulse's OFF is still owed to a board that has gone silent, that OFF is dropped and the relay can stay switched. On shutdown, every owed pulse OFF should still go out, because the silent board may still hear it.

Today `shutting_down` walks each board's `pulse_ends` and sends OFF only for relays whose pulse timer is still set. A pulse on a board that stopped answering probably no longer has an entry there. After `board_lost`, and once its end time passes, the OFF is only remembered in the board's `owed_off` mask, likely to be sent when the board answers again. At shutdown that moment never comes, so the relay is left on. Waiting for the board to return is not an option once we disconnect. So I make the shutdown loop also end any relay whose bit is set in `owed_off`, then clear the mask so nothing later sends it twice. The header comment on `shutting_down` needs the same wording.

The test pulses relay 5 on board 1 for 10ms and loses the board. It steps well past the end, discards whatever the step produced, and then calls `shutting_down`. It expects exactly one OFF frame for relay 5 and nothing else.